The field binders that connect the form models to the Qt dialogs, the energy dissipation window under the pipe energy window among them, do not receive the `forms::Ui` that the owning window already holds. Every window and sub-dialog should hand that same Ui down to its binder, so binder-side interaction goes through the one Ui the window was built with.

Right now `PipeEnergyWindow` passes `ui` only to its `PipeEnergyForm`. It builds `binder_` from just the form and `this`, and it opens `EnergyDissipationWindow` with the dissipator form and a parent only. The window keeps no reference to the Ui, so it has nothing to forward when it opens the sub-dialog later. `FieldBinder` is being changed to take a `forms::Ui&` as its third argument. Every window therefore has to supply one, and modal sub-dialogs such as `EnergyDissipationWindow` now take it in their constructors as well.

I'm adding a `forms::Ui& ui_` member and declaring it before `form_` and `binder_`, so it is bound before either is constructed. The binder gets `ui`, and `show_energy_dissipation` passes `ui_` down. I could have made the form expose its Ui, but other windows like `PipeGridWindow` and `PipeFormWindow` already keep a `ui_` member, so storing it here matches them. A test should check that the dissipation dialog's binder uses the same Ui instance as the parent window.